Label placement on crowded scatter plots is too slow. Each label that finds no room may search thousands of ring candidates, and labels that end up crowded still slow down later searches. Placement should stay quick on dense plots and give sensibly placed labels where the map is sparse.

Today each label's search walks the ring candidates around its home until `MaxRingCandidates`, currently 4000, are tried. This happens once for the whole text and, when that fails and a `shortWidth` exists, again for the shortened form. On a dense plot many labels take both walks, so the cost is up to about 8000 candidate checks per label. The result also goes into `taken_`, even when the label is crowded and was dropped over other things anyway, which adds entries to the grid's cells that later labels must test against. I'll lower the cap to 800, thread a `candidates` count through `search` and `forEachCandidate`, and give the shortened pass a quarter of it. The reason is that a label with no room for its whole text sits where the map is crowded, so a long second walk rarely pays off.

I'll also skip `taken_.add` for crowded labels. They already overlap others, and keeping them out keeps cells short. One edge case is integer division: 800 / 4 is 200, which is fine, but the header comment about the shortened pass should say "a quarter". A test should check that a sparse plot still places labels the same way. On a dense plot it should check that crowded labels don't push later labels away, and that the shortened search stops after the reduced count.